Item stores still carry their own write hook and atomic-write helper, and property lists have another, so test hooks and link handling differ between places that all replace files on disk. All file replacement, and the tests that simulate an outside program editing a file mid-save, should go through the shared foundation file layer.

Today the test helper OutsideEdit installs a one-shot function in detail::beforeItemWriteHook(), and AddressBookPrivate::save copies and calls that hook just before ZEM_F_Files::replaceFile or removeFile. With the hook and writeFileAtomically leaving ItemFiles, and the calendar's originals copy and the property-list writers moving onto ZEM_F_Files::replaceFile, the natural home for the "another program edits now" moment is inside ZEM_F_Files itself, just before it checks the expected contents. That also covers every store, not only the address book. So the helper calls ZEM_F_Files::setBeforeCheckForTesting with a lambda that clears itself and then runs the edit. The test file needs ZEM_F_Files.h included.

One subtlety: the callback clears itself while running, and the file layer probably destroys the stored function when it does, so the edit must be copied out first. I copy rather than move, because moving out of a captured member in a non-mutable lambda would only copy anyway. The destructor clears it too, in case no write happened. Tests should check that an edit made at the check point is detected as a conflict, and that the callback fires only once.